The script VM runs every instruction through the general dispatch, even the simplest ones, which is slow for hot script loops. Functions should run faster through a cached internal form of their code. That form must not leak when a function is deleted.

Each gsFn will carry a new pointer, m_fast. It holds the machine's internal form of the function's bytecode and is built the first time the function runs. gsEnv::DelFn currently frees the string table entries and then walks a list of owned blocks: m_name, m_str, m_code, m_file and m_line. Each non-null block goes to D9_Free before the gsFn itself is deleted. Unless m_fast joins that list, every deleted function that has run at least once leaks its fast block.

Adding it to the existing initializer list is the smallest fix. It goes through the same null check, so a function that never ran (m_fast still null) is fine. This assumes m_fast is allocated with the D9 allocator as a plain block, not through D9_NewObj. I still need to check the allocation site and confirm that gsFn creation sets m_fast to null. A test should create a function, run it, delete it, and check that the D9 memory tracking shows no leaked blocks. The same test without running the function should also pass.